When a settings or parameter file holds even one byte that is not valid UTF-8, the whole file is read one character per byte. Every correct UTF-8 name in it, such as a Chinese Wi-Fi SSID or a source name, turns into garbage and is written back that way at exit. A file padded with NULs and trailing junk is treated the same way. Only the string that is actually not UTF-8 should be read per byte. The user should be told which entries were affected, and the original file should be kept before it is overwritten.

Today `ParseProjectText` runs the whole byte array through a `QStringDecoder`. If the decoder reports any error anywhere, it replaces the whole array with its Latin-1 reading re-encoded as UTF-8. That was meant for older files written in a single-byte code page. It is far too coarse for files that are mostly UTF-8 with one stray byte, and for files padded with NULs followed by arbitrary bytes. In both cases every valid multi-byte name is double-encoded. Nothing is logged or shown, and because the start-up `lossy` flag only looks at read failures and dropped devices, no copy of the original is kept before the exit save writes the mangled text over it.

The encoding has to be judged per string. I will scan the text once, find each string, names included, and check whether its bytes are UTF-8 as the JSON parser itself will accept them. That means shortest forms only, no surrogate halves, and nothing past U+10FFFF, all with explicit lead-byte and second-byte ranges. I write my own small validator rather than reuse a Qt decoder, because I want the exact rule the parser applies. A string the parser would refuse is probably what makes it throw today. Only the contents of the failing strings are re-encoded from one byte per character to UTF-8, and the rest of the text is copied untouched. The depth check from `jsonNestingWithin` fits naturally into the same pass, so I fold it in. The scan stops at the first NUL outside a string, where the parser stops too. That also means junk or deep brackets after NUL padding no longer cause a refusal.

Reporting needs to know which parsed strings were the per-byte ones. The parser delivers strings and keys in text order, so the scan records the ordinal of each failing string. `DocumentBuilder` then counts the strings it receives and matches them against that list. To name an entry, the builder keeps a stack of the member each open container stands under. For an object this is its last key. For an array it is the name inherited from the enclosing member, so nested arrays still report their member. A bad key is reported by its own name. Many such strings may sit under one name, so the builder keeps a total count but collects each distinct name once, up to a fixed number. Past that it only notes that there are more. Names shown in messages are cut to a limited length, without splitting a surrogate pair, and non-printing characters are replaced.

Several things outside the parser change too. `ParseProjectText` and `LoadProjectFile` take an optional out-parameter. `LoadProjectFile` logs a warning with the count and names. The start report carries the result and is no longer empty when anything was read per byte. That result also makes the start `lossy`, so the original bytes are copied before the exit save. The start notice gains a line listing the affected entries. The "kept as" line moves out of the dropped-devices branch so it appears for either cause, but only when the file itself was usable.

Edge cases need care. An escaped quote must not end a string, and an escaped backslash before a closing quote must. A string cut short by the end of the file or by a NUL is still judged on the bytes it has. A byte order mark before the object sits outside any string, so it is copied untouched. When the depth limit is exceeded, nothing is re-encoded, since the text is refused anyway.

Tests should pin these down: UTF-8 followed by NULs and junk loads clean and reports nothing; deep brackets after a NUL are ignored; one stray byte affects only its own member; an all-code-page file reports each affected member once; keys and strings in nested arrays are attributed correctly; overlong forms, surrogate halves, values past U+10FFFF and truncated sequences are read per byte; escapes survive; a BOM file works. A settings-level test should also confirm that UTF-8 names survive start, save and import, and that the affected members are reported.